The engine has two separate ways of writing small SIMD-style vectors. The band meter's paired high-pass uses a dedicated two-double type with its own construction and lane-access names. The convolution code declares a raw compiler vector typedef and copies data in and out with memcpy helpers. Each new vectorised path has to pick one idiom or invent a third. I want a single lane abstraction that both places use, with consistent construction, element access, load and store. Every output sample, peak and stored filter state must stay bit-for-bit the same as it is now.

In `BandMeterPaths` the dry and output high-pass biquads run side by side as two lanes of a `Double2`. The coefficients and states are packed with `Double2::fromLanes (dry, output)`. The four-sample, two-sample and one-sample loops each pack the input samples the same way, converting them to double first. At the end, `lane0()` and `lane1()` unpack the results into `dryHighPass`, `outputHighPass`, `bandPeak` and `outputBandPeak`. The peaks stay in double and are rounded to float once. The arithmetic in between is plain lane-wise add, subtract and multiply.

That type comes from its own header, `engine/Double2.h`. The tap-outer convolution does not use it. It has a `vector_size (64)` float typedef plus a memcpy load inside `addProducts` and a separate `store16` helper. So there are two vocabularies for the same idea, and neither can serve the other's width. I'm moving both onto one lane template from a shared header, `engine/Lanes.h`. It should offer `of(...)` for building a vector from lane values, `operator[]` for reading a lane, and `load`/`store` for memory. In the convolution, `Float16` becomes an alias of that template with 16 floats, and `store16` goes away.

For the band meter I'm keeping the name `Double2`, probably as an alias in the new header for the two-double case. That way every arithmetic line stays exactly as it is, and only the packing and unpacking spellings change. I could instead leave `Double2.h` as a shim that forwards the old `fromLanes`/`lane0` names. That would keep two spellings alive indefinitely, which is the very thing I'm trying to remove, so I'd rather switch the call sites.

Lane order is what matters most here. The first argument to `of` has to land in lane 0 and must stay the dry path. The second argument goes to lane 1 and stays the output path. The unpacking at the end reads `[0]` for dry and `[1]` for output to match. If either side flipped, the meters would silently swap without any arithmetic difference. The operators also have to stay strictly lane-wise with the same evaluation order. The rounding of the grouped expressions in the four-sample step depends on that, as does the note about keeping peaks in double so a NaN never takes a peak's place. I need to check how `magnitudeOf` and `keepPeak` are written against the type, so their NaN behaviour carries over unchanged. In the convolution, `sums = sums + tap * Float16::load (x)` relies on scalar-times-vector being supported. It also has to keep multiply-then-add, or fused in the fused builds, as before. `Float16` is still passed by reference, as the comment there requires.

Other users of `Double2.h`, `fromLanes`, `lane0` or `lane1` probably exist elsewhere in the engine. I need to search for them and move them over as well, and then remove the old header if nothing still includes it. The same goes for any other raw `vector_size` typedefs. The convolution file may no longer need `<cstring>` for memcpy, but that depends on its other uses and still needs a look.

Tests should compare the paired meter against a plain per-sample double biquad run separately for the dry and output signals. Peaks and the stored `z1`/`z2` states should be bit-exact. Block lengths such as 0, 1, 2, 3, 4, 5, 6 and 7 exercise every combination of the four-, two- and one-sample loops. One case should feed different signals to dry and output, so a lane swap fails. A NaN input case should confirm peak handling. For the convolution, outputs should be bit-identical to the scalar tap-order sum, covering both the single and paired tap-outer paths.